The 416 reply for a byte range that cannot be satisfied always sends "Connection: close". This forces the client to reconnect even after a harmless bad range. Now that the server is gaining keep-alive, this reply should leave the connection open when the request and its response allow it, the same way the other error replies will.

Right now send_unsatisfiable writes a fixed plain-text 416. It sets Content-Length to the body length, adds a Content-Range of "bytes */size", and hard-codes "Connection: close". It also records the byte count in num_bytes_sent. send_http_error in the other file has the same hard-coded close. It is getting the keep-alive decision through connection_token(conn, len) from persistence.h, so this reply should do the same. Keeping a literal here would quietly end every connection that sends one bad Range header. I pass the body length, cast to uint64_t, as the promised byte count. That lets the helper match the promise against what the response actually sends.

The only changes in this file are the include, the Connection part of the format string and the added format argument. The body text and Content-Range stay as they are. Tests should send an unsatisfiable Range on a keep-alive connection and check two things. The 416 should say keep-alive, and a second request should be answered on the same socket. A case where keep-alive is disabled should still get "close".